When planning one side of a reaction, each bond entry is resolved to its atom twice: once for the nonexistent-atom check and again when its element is fetched. The second lookup is wasted work. Each entry should be resolved once, with the element still read quickly.

In plan_side, each entry goes through resolve_atom, and the kept/gone check runs if an atom came back. Then entry_atom_element is called with the same Ref, and it calls resolve_atom again and overwrites `a` before reading the element. So the atom that passes the nonexistent check is not necessarily the one whose element we use, and every entry pays for two resolutions. The cause is that entry_atom_element ties resolution to the element read. I could call get_element directly on `a`, but that would skip the fast path. In that path, an exact int entry that matches the atom's Id slot lets us read the Element slot through confirmed_slot without re-confirming.

So I'll split the element half out into resolved_element(entry, atom) and make entry_atom_element a thin wrapper around it. take_census can then use entry_atom_element and gain the same fast path. In plan_side, a failed resolve now returns false straight away, leaving the error it set in place, and a null element also returns false. Tests should pin down that the nonexistent-atom error, the choice of hydrogen entry and the planned position stay the same for int ids and for other kinds of entry.